Several test files each carry their own private copies of the same helpers: a byte-vector alias, a little-endian integer writer, a distinct-byte filler, a clamp that truncates a value and holds it at full scale, a reference level change and the decibel-to-gain conversion. The copies already differ in small ways, such as name, argument form and which bit depths they handle. A fix to one copy will not reach the others, and tests that should agree on the reference math can quietly drift apart. I want each of these to exist once, shared by every test that needs it, with the tests still checking exactly what they check today.

This level-test file defines its own Bytes alias, a Le(value, bytes) writer for building WAV headers, and a ReferenceLevel that works out the expected output value by value. That function multiplies each sample by a linear gain. For floats it converts to float and counts the sample as held when the magnitude exceeds 1.0. For integers it truncates toward zero, counts a hold when the result goes past full scale minus one or below minus full scale, and clamps into that range. Full scale comes from ldexp(1, 8 * bytes_per_sample - 1), so 16-bit samples stay on their own scale. The chunk-walk tests keep a separate Le4 and Pattern, and the crossfade test has its own Held, which only knows 16 and 24 bits, plus an inline pow(10, dB / 20).

The cause is plain duplication. Each file grew the helper it needed, so the same idea now has three spellings and three sets of edge behaviour. I will move these into the shared test support and have every file call that copy. I will not keep local wrappers that forward to it, because a wrapper is still a second place that can drift.

The shared ReferenceLevel describes the layout by bits, channels and an is_float flag rather than taking a SampleLayout. That keeps the test support independent of the type under test, so the reference cannot inherit a mistake from the code it checks. The call site therefore builds that description from bytes_per_sample * 8, channels, and whether sample_type is kFloat. It takes the level in dB, so I pass 2.0 directly instead of Gain(2.0). The peak bound uses ReferenceGain(2.0). Whether this file's own Gain helper is still needed elsewhere after that is something I need to check before deciding to drop it.

The details I must preserve are the integer hold being asymmetric (full - 1 above, -full below), truncation happening before the clamp, and the float hold test being done on the float-converted value, not the double. The shared HeldValue has to give the same results as the old Held for 16 and 24 bits. The DistinctBytes replacement must produce the same kind of values as Pattern did, non-zero and different from their neighbours, so a misplaced byte still shows. Le(8, 4) must write the same four bytes Le4(8) did. Beyond this file, the chunk-walk and crossfade files switch to the shared names, and any leftover includes or aliases that the shared header now provides should go.

The existing tests are the check here, since the helpers should not change what is asserted. WideLayoutsMatchTheReferenceAcrossSlices must still find the block equal to the reference, clipping.samples equal to the held count, more than a tenth of samples held, and a peak above 1.0 and below 1.01 times the gain. The WAV chunk-walk offsets and the crossfade destinations must come out unchanged.